When a run replaces the cost-export buffer, it empties the table first and then writes the new entries, ignoring write errors. If a lock, a write or the process fails partway, the buffer is left empty or half-filled. The replacement should be all-or-nothing: either every new entry is written, or the buffer stays exactly as it was.

Today `empty_buffer` zaps the buffer. On a shared table it first takes the file lock through `select_alias` and `H_FILLOCK`. Then `put_group` writes each group with every `put` result discarded. A zap cannot be rolled back, so only the walk is covered by the "Esc leaves the buffer as it was" promise, not the replacement itself. I plan to declare `replace_buffer(b, count, fill)` in the run's internal header. It does the whole replacement under the roll-back journal, and the callback writes the i-th entry on the current record, which is blank when the callback is called. It returns false when the journal cannot be begun or a lock or write fails, and the buffer is then as before. For that to mean anything, `put_group` has to report its `put` failures, so it returns a bool. Sharing one helper also keeps the other run paths from keeping their own zap.

Blank records and rewritten records must come back byte for byte, including blank numbers and logicals. That is why the journal moves to whole-record "R" images, while still reading older "E" value images. Tests should pin down three things. A fill that fails at some index leaves the buffer byte-identical to before. A count smaller or larger than the existing record count ends with exactly count records. A count of zero also works.